When a script hands a fractional number to a member that takes a whole number, such as `Session.Timeout = 25.5` or `Server.ScriptTimeout = 7.5`, it should round halves to the even number. A fraction too large for 64 bits should report an overflow.

Today variant_to_int64 passes whole-number VT_I2 and VT_UI1 values straight through. Doubles and singles go through VariantChangeType to VT_I4. So a fraction's rounding is whatever that call does, and a fractional value above the 32-bit range probably never gets its full 64-bit value. I want VT_R8 and VT_R4 caught before that fallback and rounded explicitly, half to even. A value outside the 64-bit range should return DISP_E_OVERFLOW.

kel already has round_half_even. It uses nearbyint, rejects NaN and out-of-range values, and sits inline beside kel's store helpers. I will move it into its own kel/rounding.h so both kel and this code share one rounding rule instead of keeping a second copy. I will also update the header comment for variant_to_int64.

The conversion tests should cover these cases:
- 25.7 becomes 26.
- 24.5 becomes 24 and 25.5 becomes 26.
- -2.5 becomes -2.
- A single 1.5f becomes 2.
- 1e20 gives DISP_E_OVERFLOW.

A page test should also check that Response.CodePage = 65001.4 reads back as 65001 and that ScriptTimeout = 7.5 reads back as 8.